Two spots in the transaction code don't match the project's formatting style. TransactionCharge::spent is a trivial one-liner but is split across several lines. The case labels in FspTransactor::matches are crammed onto one line. This makes diffs noisy when the formatter runs, so it should be cleaned up without changing behaviour.

This is purely a formatting pass. spent() returns true when charged_ has reached timing_.budget_ms or when clock_() is at or past deadline_. That body is short enough to sit on the declaration line, which is how the formatter would lay it out. In matches(), the request commands 0x41, 0x42, 0x43, 0x4B and 0x11 share one branch that compares reply.pos with request.pos. All five labels are on one line. The usual style puts each case label on its own line, so I'm splitting them without reordering them or touching the shared return.

Nothing about the logic changes. The comparisons, the seq mask 0xFFF8, the error-command fallthrough and the default returning true all stay as they are. No test needs updating, though the existing tests for matches() and spent() should still pass unchanged. Other files in the same formatting sweep may get similar treatment.